Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back into line so that an automatic format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the hint test, the statement that computes `unwrapped` with `CalcHintRect(1000, ...)` runs past the column limit. The same happens in a few other places: the `PaintItem` declarations, `TopLevel` in the window-system fixture, `Rect::FromSize` in the sweep probe, and a `FillRect` call. In other places the opposite has happened. `TransparentBlt` and `PaintTexture` are wrapped even though they fit on one line. Trailing comments after struct fields are padded to mismatched columns.

The limit looks like about 100 columns, which is probably what the formatter config says; I still need to check that config. The safest course is to apply the formatter's own output and not hand-tune each line, so a later format run does not undo anything. For the test, I break after the `=` and indent by four more spaces. Nothing semantic moves: the string literal, the arguments and the expectations stay identical. The existing tests should pass unchanged. The real check is that the format-check step reports no differences across the touched files.